Two test files each carry their own copy of the same perl plugin script. The script clears its parent-death signal, starts two children that each lead their own group, then kills its keeper. The two copies differ only in a trailing newline, so they can drift apart. The job runner test and the process test should use one shared script and stay in step.

The job runner test declares its own constexpr copy of the script, ending in "\n" because plugin scripts there are given line by line. The process test has a copy with no newline, since it hands the script to `sh -c`. The comments on both are identical. The shared testing header already holds helpers like `keeper_contains` in `tp::testing`, so that is the natural home for one inline constexpr copy. I keep it without the newline, matching the `sh -c` form. The job runner test then builds a std::string from it and appends "\n". The other choice is to store the newline and strip it in the process test, which is clumsier.

In the process test, `kDiesWithKeeperAfterStartingGroups` is described as "the same" as the script that moves away. Its comment needs to point at the shared name instead. Each test keeps its expected outcomes, so the tests should still pass unchanged. Separately, `open_pidfd` is moving into the proc files header and the keeper's `HeldProcess::hold` will call it. When the syscall is unavailable it has to set errno to ENOSYS so that check still works.